Opening a terminal on a folder starts the emulator through its own platform launch path. It does not go through the shared process runner, so it spawns, reaps and reports failures in its own way. Other children report failures as "spawn <program>: <why>", but the terminal command reports "kitty: exec: …". Terminal launches should behave like every other child process while still outliving the request. Failures should be worded the same way.

Right now terminal_open resolves the emulator with find_launcher and hands it to platform::launch_detached with the folder. It then reaps it through platform::reap_exited, both immediately and in reap_later when the launcher outlives the watch. That separate launch path gives its own error text and duplicates what run_child already does. run_child already does the posix_spawn setup: the signal mask, the group, closing the other descriptors and the chdir. I want the terminal started by the same code, with two differences. The emulator should lead a new session so it has no controlling terminal. Its stdout and stderr should go to /dev/null instead of pipes, because nobody reads them, and a pipe would fill or break once we exit.

So the process library gains a detached spawn that returns the pid and a pidfd, plus a reap call that gives the exit code, or -1 when a signal ended the child. The spawn builds on spawn_group_leader with a detached request, and the reap on try_reap. If no pidfd can be opened, nothing would ever notice the exit, so I kill and wait for the child rather than leak it. In terminal_open I pass the launcher by its filename, since the child searches the same PATH that find_launcher searched. The tests must pin the new failure text, "spawn kitty: Exec format error (os error 8)". They must also keep the existing cases: a nonzero exit reads "kitty exit code 3", and a kill -9 reads exit code -1.